Spanish users running the barcode workflow still see the status line "Sorting the Image File List..." in English while the image list is built. Like the other status text, prompts and alerts around it, this message should follow the user's preferred language so the interface does not switch languages midway through a job.

In veskBuildBarcodeFileList2, after reportSkippedFiles, the builder puts a fixed English literal, "Sorting the Image File List...", into fStatus. The step that calls it, buildTheImageList, is getting its "Validating Images..." text translated. Alerts, the file chooser prompt and the scanner messages are moving to lookups too. Left alone, this one line would be the English gap in an otherwise translated sequence.

I'll include LocalizedText.h and wrap the literal in localizedText with "ImageListBuilder" as the context, the same way the other files use their own class name. I keep the English text as the key so that a missing translation still shows readable English. The fStatus null check stays as it is. The Spanish translation table probably needs an entry for this string under that context. That still needs a look. A test should set LANGUAGE to es, run the builder with a recording status, and check that the sorting message comes out in Spanish. It should also check that English is unchanged.